The preview renders its audio on the audio output's own thread, so a busy processor can cause dropouts and gaps in playback. Rendering should instead run ahead of the output on a separate thread. A level change or an A/B switch still has to be heard as soon as the output has played what it already holds, so blocks that are queued but not yet played must be renderable again with the new settings. A long silent start-up seek also needs to be abandonable when playback is stopped or restarted.

Today the header ties Open, Start and Render to the audio output's thread. Render reads ListenInput_ when it runs, and Decode reads RequestedLevel_ the same way. Start resets the decoder and decodes silently up to the requested frame, checking only whether the read succeeded. Playback is therefore fine only if each block renders in time on the output callback. I want a feeder thread that keeps a queue of rendered blocks ahead of the output. Two things are missing for that. The first is a way to rewind the engine to the state it had before the first block not yet taken, so those blocks can be re-rendered when the level or A/B setting changes. The second is a way to abort Start's settling loop when the feeder is told to stop.

Rewinding by calling Start again at the block's frame would redo kSettleSeconds of silent decode on every change, which is too slow for an instant A/B switch. So I'm adding a small mark that holds Position_, Fade_ and each channel's decoder state, with Save and Restore. Restore clamps to the smaller of Channels_ and the mark's channel count, so a mark from another file can't overrun. Fade_ has to go into the mark because the crossfade carries across blocks.

The feeder has to know which settings each queued block was rendered with, so that it re-renders only when something actually changed. Decode and Render will record the level and A/B flag they used into RenderedLevel_ and RenderedInput_. For cancelling, Start takes an optional atomic flag that it checks on each settling step. A null pointer keeps the old behaviour. The thread comment changes to say "one thread at a time", because ownership now passes between the caller and the feeder.

Tests should pin down three things. Saving, rendering some blocks, restoring and rendering again must give bit-identical blocks at unchanged settings, including when a fade is partway through. Start must return false when the flag is already set. RenderedLevel and RenderedInput must reflect the last block rendered.